When a level ends, the player should go back to the camp. That holds for Continue after a win, for leaving after a loss, and for "back to camp" from the play screen's menu. Today the play screen tests expect the game to start revealing a board right away, either the next level or the same one again. The expectations need to follow the camp flow while still checking what gets saved. The level-playing and button-clicking helpers in these tests should also be usable by other test files, such as future camp tests, instead of staying private to this one.

These tests drive the play screen through the test world. Winning goes through a local `PlayToTheWin`, which makes bot-chosen swaps with `dragSwap` up to a move limit. Clicking goes through a local `ClickButton`, which moves the mouse to the middle of an overlay's bounds and clicks there. After Continue, the win test waits for `levelNumber == 2` together with `board->revealing`. The expert-loss test ends by expecting `board->revealing` for "the same level again". The menu-leave test also waits for `board->revealing`. All three encode the idea that leaving a level drops you straight into another board reveal.

That idea no longer matches the game. Leaving a level, by winning, losing or using the menu, should bring the player back to the camp. The hanging-sign drop code in `Playing` (`SetUpDrop`, `StartDrop` and their constants) is going away, and its comment already says it mirrors the camp. So the right observable is the current state: `Frame().currentState == &world.game().camp`. I'll wrap that in a small `InCamp` predicate and use it in the Continue, loss and menu-leave checks.

Retry is different: it still restarts the level on the play screen. That test keeps checking `board->revealing`, `values.lost` being false and the level-end panel being hidden.

For Continue, I'll step until the world is in the camp, within `kFadeSteps + 10` steps as before, and then check that `play.values.levelNumber` is 2. That value should still hold after the screen changes, since the play values belong to the `Playing` object. The profile checks for `CURRENT_LEVEL=2` and `SET_LEVEL=1` stay. For the expert loss, the existing checks stay as they are: no `CURRENT_LEVEL` key and `CURRENT_RESOURCES=500` after `kFadeSteps + 5` steps. Only the last expectation changes, to `InCamp`, with a message saying a lost level also leads back to the camp. The menu test now waits for the camp and still checks that nothing was written for `CURRENT_LEVEL`.

I'm moving the playing and clicking helpers onto the test world rather than copying them. The camp tests will need to play a level to the win and press overlay buttons, just as these tests do. Keeping one version of the move loop, with `kMoveLimit` moved alongside it, avoids two copies drifting apart. So `PlayToTheWin` becomes `world.playToTheWin()` and `ClickButton` becomes `world.clickOn(...)`, with the same behaviour: wait for quiet, stop once `levelWon` is set, and return false when `ChooseSwap` finds nothing. The local `LevelIsWon` goes away with it. The local `Centre` helper stays, because other tests still use it.

The world is changing alongside this. It gains a start choice between the play screen and the camp, and it enters that state directly with `SetState`. It also gains `answerModals` for stories and tips that run a nested loop. These tests still start on the play screen by default, and tips stay off through `SHOW_TIPS`. Still, reaching the camp might open a modal story. If that can happen here, it needs a look, because a nested loop would stall the step. The destructor stops any answering that is still active, which keeps teardown clean.

The tests should pin down several things. Each exit path lands in the camp within the fade budget, and retry stays on the play screen. Progress is saved before the transition, or not saved at all on an expert loss. The win bonus still arrives in the profile after Continue, and that test keeps its plain `steps(kFadeSteps)` with the resource check.